Turning a parsed ACL entry list back into its text form only happens inside the parser's trace output. Anyone else who needs that text, such as the tests, keeps writing their own loop for it. I want one public way to get the text form of a parsed list that reads back to the same entries.

At the moment, readAclExpression builds the text inline. It concatenates each CSyACEExpression's toString() into an iastring, and the only use of the result is to pass it to SY_TRACE_RETURN. The parser tests and the fuzz test each carry their own copy of that loop, called printed, and the round-trip checks depend on it. Three copies of the same concatenation can drift apart, and then the round trip would be testing the helper rather than the parser's real text form. So I am adding one free function, toString(const CSyACEExpressionList&), in the SyAclStrings namespace, declared in the header next to parseAclExpression. The header comment will say that its output reads back the same. readAclExpression then just passes that function's result to SY_TRACE_RETURN.

An empty list produces an empty string. The tests need to drop their printed helpers and call toString. Round-trip tests should check that parsing toString(aces) gives back an equal list.